Scoring candidate speaker joins is slow when there are many speakers. For every pair and every frame, the log-sum over all other speakers is rebuilt from scratch, so the cost grows with the speaker count even though only two speakers change. I want join scoring to be cheaper per frame. Each score must still equal, to a tight relative tolerance, the ELBO that one iteration from the joined clusters gives. This must hold even when frames are owned almost entirely by the two speakers being joined.

Right now `scoreJoins` computes the unjoined ELBO by taking `logSumExp` of each row of `v`. Then, for each pair (a, b), it copies every speaker except a and b into `row`, adds the joined column, and takes `logSumExp` again. That is O(speakers) per frame per pair. The full per-frame log-sum is already computed once, so I keep it in a vector `lse`. The joined total relative to it is 1 minus the shares of a and b plus the share of the joined speaker. Each share is `exp(v - lse)`, so a frame costs O(1). The alternative of summing the remaining speakers directly is exact but is the very cost I want to drop.

The weakness is cancellation. When a and b hold nearly all of a frame, `rest` is a difference of numbers near 1 and keeps only an absolute error of around machine epsilon. If the joined speaker's share is also small, the total is tiny and its log is wrong in relative terms. So I only take the fast path when the total is at least a fixed threshold, 1e-3, where that absolute error is negligible. Below it, and whenever `lse[t]` is not finite (a frame at minus infinity would make the shares NaN), I fall back to the existing full sum. The fallback keeps correctness in the hard cases, and most frames take the cheap path.

The test has to pin down both regimes against `run` to 1e-9 relative. The existing random, spread-out case stays. I add a case with voices far apart, so each frame is held by one speaker, plus a third voice near one of them. That way joining leaves a small share that the subtraction cannot resolve, and this case exercises the fallback.